The keyboard plug-in calls isOpen and storedTint on every layout pass, and each call parses the preferences file again even when it has not changed. Unchanged contents should not be parsed again, but every real change to the file must still be picked up at once, on any thread.

Today nothing is kept in memory. Each call reads the file and parses it from scratch. That keeps readers correct across processes, because writes replace the file atomically. The cost is that a layout pass re-parses bytes that are almost always the same as last time. I want to keep reading the file afresh on each call, so that reading stays honest, and to keep in memory only the answer for the last bytes parsed. When the bytes read match those bytes, the readers return the kept answer without parsing. The obvious shortcut is to key the cache on file size and modification time, but I won't. Two files can share a size and an mtime and still differ in one byte, and the reader must tell them apart. Comparing the bytes themselves avoids that.

There are edge cases. When there is no file, isOpen should read nothing and return false, and the header should say so. Several threads read at once, so the kept answer has to be guarded, and each result must belong to the bytes that thread actually read. The header comment needs rewording, since "nothing is kept in memory" stops being true. Tests should cover a file rewritten with the same size and mtime but one byte changed, with the readers following each change. They should also have threads reading while the file flips between two contents, where every answer is one of the two and all threads settle on the last. The fuzzer should call the readers a second time on the same bytes so the kept-answer path is exercised.